FileManager fills the transfer summary in two places. Those are the download list, current download and upload IDs, send-next-pack flag and operation type. One is the on-queue read path in readState and the other is publish. They must stay identical, or on-queue readers and off-queue readers see different state. Each new summary field would have to be added to both by hand. Make the summary be gathered in one place. Behaviour stays unchanged.

Today readState, when it runs on the file handle queue, builds a fresh Published without records. It fills five fields straight from transfers_: downloadList, currentDownload, currentUpload, isSendNextPack and fileOperationType. publish() does the same five assignments into published_ under publishedMutex_, after copying the changed records. The two lists are line-for-line duplicates. The risk is drift: someone adds a field to Published and updates only one path. Then a caller on the queue and a caller off it silently disagree. I'll add a private const member, copySummary(Published&), declared next to Published in the header with a comment that it covers everything but the records. Both paths will call it. A free lambda or a macro would also remove the repetition, but a member can reach transfers_ directly and keeps the header explicit about what "summary" means.

While I'm in publish(), I'll fetch the attDict() reference once before taking the lock instead of on every loop iteration. It is the same map, so the lookup is unchanged. Ordering must stay put. In publish(), copySummary still runs inside the lock, and the changed-record set is still taken before locking. A test should check that, after a transfer change, the same state is reported both by readState on the queue and by a reader off the queue after publish().